When a download fails, the app only keeps the downloader's last "ERROR:" lines. The "WARNING:" line that actually explains the failure, such as a sign-in or bot check or a request to update the tool, is lost. It often comes long before the error, among many other warnings. The failure explanation should be able to use those telling warnings too, so users learn what to do.

Today DownloaderOutput reads each complete line of both streams. It tracks progress, parts and the last named file. It keeps only "ERROR:" lines: the last few, oldest first, with the report advice stripped. Any "WARNING:" line is ignored, so whatever explains the failure afterwards sees only a terse error. I want a warnings() accessor beside errors(). It should keep the last few warnings, using the same errorsKept bound and the same advice stripping. I'll filter through DownloaderFailure::knows so that only recognised warnings are stored. Keeping every warning instead would let a flood of unrelated ones push the explaining line out of a three-line window. The explaining line can come long before the failure, so the filter is what keeps it alive.

readLine needs a WARNING: branch after the ERROR: one. The header needs the new member and a keepWarning(QStringView) declaration. The failure code probably needs to consume warnings(), which still needs a look. Tests should print a known warning, then many unknown ones, then an error, and check that the failure still picks the right action.